When a batch runs its steps on a tablet (creating the folder, installing or uninstalling an app, pushing or deleting library files, shutting down), the recorded task only learns whether the step passed. Whatever adb printed is thrown away, and a step that is refused before adb runs leaves no reason at all. A failed install or a push that printed an error therefore looks the same as any other failure, and nobody can tell why. Each of these operations should be able to hand back adb's text, or a short reason when nothing ran, so batch tasks can record it. Existing callers must keep working unchanged.

Every operation in TAdbClient that a batch records goes through RunAdb, which already returns adb's output as a QString. The methods then boil that text down to a bool. CreatePath accepts an empty output or one containing "File exists". InstallApp and UninstallApp look for "Success". PushFile, DelFile and Shutdown ignore the output and return true once the command has run. The early refusals say nothing to the caller: an unsafe folder name in CreatePath, an invalid package name in UninstallApp, a missing library or a file outside it in PushFile, and a path outside the resource folder in DelFile. CreatePath only traces its failure. So the text that explains a failure exists for a moment and is then dropped.

I want each of these six methods to take an optional QString* pOutput and fill it. When adb ran, it gets the raw output. When the method refuses before running anything, it gets a short plain reason such as "Not a valid package name: " followed by the name. The parameter defaults to nullptr, so every existing call still compiles and behaves as before. Only the batch code that wants the text has to pass a string.

There are other ways to do this. Returning a struct with a bool and a text, or returning the QString itself, would force every caller to change, and a bare string loses the refusal and success distinction. Keeping a "last output" member would not work with const methods without making it mutable, and it would be fragile if one client serves several devices. An out-parameter fits the existing bool contract best. To avoid repeating the null check six times, I'll add a small SetOutput helper in the anonymous namespace next to IsRelativeInside.

The return values stay exactly as they are. PushFile, DelFile and Shutdown still return true whenever adb was invoked, even if it printed an error. Their output now at least lets the task record show what went wrong, but I am not changing their verdicts here. In CreatePath, a successful mkdir usually yields an empty string, so a caller will see an empty output on success, and that is correct. CreatePath keeps its Trace calls on both failure paths. LightScreen and the remote-control launch are not batch task operations, so they keep their signatures. In PushFile, the refusal message quotes the caller's strFileName rather than the cleaned absolute path, because that is the name the user will recognise.

The header needs the new signatures with the nullptr defaults, plus a short comment saying that pOutput receives adb's text, or a reason when nothing ran. The code that records batch tasks then has to pass a string and store it with the task. I still need to look at where those calls live and how a task keeps its text before wiring that up.

Tests should pin down four things. Passing nullptr never crashes and leaves the return values unchanged. Each refusal path fills pOutput with its reason and runs nothing: the invalid package name, the unsafe folder name, the file outside the library, and a DelFile path starting with "../". When adb does run, pOutput holds exactly what RunAdb returned, for example the install text that contains or lacks "Success", and CreatePath still returns true for "File exists".